The pattern editor's "Piano Roll" tab is an empty page. Only the Event Editor tab can show or edit a pattern. The tab should show the selected pattern as a piano roll. It needs controls for zoom, the preferred track, volume, instrument and effect, plus a readout of the selected object. It should stay in sync with the event grid, the song's playing row and edits made anywhere else.

Right now the form creates pianoRollSheet as a bare QWidget and adds it as the "Piano Roll" tab. Everything that keeps a view current goes only to eventGrid: RefreshGrid, FollowSong's row tracking, PatternChanged, PatternPropChanged and the follow-row toggle. I want a TPianoRoll widget that sits beside the grid. The form keeps pointers to it and to its controls: the x and y zoom spins, a preferred-track spin with repeat buttons, a volume checkbox and spin, instrument and effect combos with an effect value, and a selection label. I also add a Roll() accessor. The page gets its own builder and a value-strip builder, and ConnectRoll sits next to ConnectGrid so the wiring is kept apart. RollSelectionChanged updates the panel.

The roll gets the same notifications as the grid. RefreshGrid either refreshes it or calls SetPattern, depending on whether its pattern is the shown one. FollowSong also sets its song row, and the follow-row action toggles SetShowSongRow. PatternChanged needs care. It used to return early when the sender was eventGrid, but the roll still needs those edits, so the roll is told first unless it sent the edit itself. That avoids an echo. A prop change forces PatternChanged(-1, -1). instBox joins the lists that FillInstrumentLists fills. Tests should cover edits passing between the grid and the roll in both directions without echo, and song-row following in the roll.